The code is not formatted consistently. This header and several others don't follow the project's formatting conventions. Struct braces sit on their own line, the Line enum takes up a full column of lines, and braced initializer lists have no inner spaces. Nearby sources (the billing header, the prescription dialog, and its tests) also drift in include order and line wrapping. Bring everything into line with one style so diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

Right now PrescriptionHeader and PrescriptionHeaderField open their braces on a separate line. The Line enum (Dea through Fax, with LineCount = 7) is spread one enumerator per line. The kPrescriptionHeaderFields table writes its entries as {"Name:", PrescriptionHeader::Name} with no padding inside the braces. The same things happen elsewhere: the test file lists QPointer out of alphabetical order, BillingHeaderDialogLabels aligns its list in columns, and the dialog wraps some calls differently. None of this is a bug. The problem is that hand-formatting has drifted. I'd rather apply one formatter configuration to the whole tree than fix each file by hand, because hand fixes would drift again. The chosen style puts class and struct braces on the same line and spaces inside braced lists. It packs short enums onto one line and breaks long assignments before the equals sign.

The change is whitespace and ordering only. The enumerator values, the field order in kPrescriptionHeaderFields (Name, Address 1, Address 2, DEA Number, Medical License Number, Telephone, Fax) and every string literal stay exactly as they are. Reordering includes could in principle matter if one header relied on another being included first, so a clean build is the real check. The existing tests should pass unchanged. They cover dialog labels, prompts, and PDF word positions, and a failure would mean something beyond layout slipped in. I probably also need to commit the formatter config so later edits keep this style.